The Windows time zone entries we generate take their bias from a guess rather than from the zone's real standard time. A daylight period is read as "whichever offset is lower is standard", and a zone without one gets the offset in force at the end of the year. Zones whose tz data flags the winter offset as daylight, or that changed offset during the year, therefore show the wrong bias and display name. Every entry's bias should be the zone's standard offset at the moment we run, as tz data says, with the daylight rules consistent with it.

Today ZoneRules::blockFor takes a zone and a year. It takes the offset one second before the year starts and asks QTimeZone::transitions for the changes within that year. If there are exactly two, and they swap away from that offset and back, it calls the smaller of the two offsets standard and the larger daylight. It then writes the bias and daylight bias and places each change's wall-clock rule at byte 28 or 12. Otherwise it writes only a bias: the offset one second before the next year begins. The comment even concedes that the min rule overrides data where the winter offset is flagged as daylight.

That is the root of the wrong entries. Standard time is inferred from arithmetic instead of read from tz data. For a zone with negative daylight saving, the bias ends up as the winter offset even though the data names the summer one standard. For a zone that moved its offset mid-year, the end-of-year offset is not what applies now. I want the bias to equal zone.standardTimeOffset at the instant we run, with no exceptions. So blockFor takes a QDateTime, and buildTree and its callers pass "now" down instead of a year. The year whose rules we describe is taken from the instant's UTC date.

The bias is written first and unconditionally from standardTimeOffset. The daylight part is then validated against that standard offset, not guessed. I take the changes from offsetChanges over a TzZoneOffsets wrapper of the zone, bounded by the UTC year in milliseconds. Its first entry is the offset in force at the start, so one daylight period shows up as exactly three entries. If the year starts in standard time, daylight is the second entry. If it starts elsewhere, as in the southern hemisphere, the starting offset is daylight, and the middle entry must be standard. In both cases the third entry must return to the starting offset. Anything else, such as two different non-standard offsets or more than one period, leaves just the bias.

Negative daylight saving now comes out as a positive daylight bias, since daylight minus standard is negative. I accept that, because it is what the data says. The field layout also moves out of this file. Magic offsets 0, 8, 12 and 28 and the ChangeRule struct give way to named positions from ZoneInformationBlock, so putRule writes each field straight into the block. The year field stays zero. The week ordinal stays 5 for "last", and Sunday stays 0. standardOffsetSeconds reads from the named bias position and checks the size against it.

Callers need looking at. SystemZoneDatabase::buildTree passes the instant, and main now passes time.now(). The display name follows from standardOffsetSeconds, so it shifts together with the bias. Zones whose ICU default mapping has since moved, such as Chihuahua and Almaty, would otherwise still show a stale standard offset. Those need their own mapping fix alongside this one. An invalid zone still yields an all-zero block.

Tests should pin the invariant directly. For every key, the decoded bias equals minus standardTimeOffset(now) in minutes, and the display name shows that offset. The rule tests at a fixed instant in 2026 should keep checking month, weekday, week ordinal and wall time for northern and southern zones. A zone with negative daylight saving is worth adding to confirm its bias follows the tz flag.